When a device disconnects while one of its settings page's file dialogs (Save or Recall settings, or the still-frame save and load) is open, the page is deleted from the dialog's own event loop. The dialog then returns into a page that no longer exists and carries on: it writes the settings file, sends settings to a device, or touches freed state. It also risks taking the dialog down with it. A page that disappears while its dialog is open should do nothing more afterwards. No file is written and nothing is sent. A test should cover this.

Today saveSettingsFile, recallSettingsFile, onStillFrameSaveRequested and onStillFrameUpdateRequested each call into FileDialogs and then act on the returned path. They store the folder, call m_connection->saveSettingsFile or loadSettingsFile, or check the image path. The dialog runs a nested event loop. If the device leaves during it, the page, which goes with its device, can be deleted through a deferred delete processed in that loop. Control then comes back into a member function of a destroyed object. There is a second problem in FileDialogs::ask. It passes request.parent straight to QFileDialog::getSaveFileName and getOpenFileName. The dialog is therefore a child of the page and would be destroyed with it while it is still running on the caller's stack.

I could have the page close its dialog when it learns the device is gone, but the page does not hold the dialog: the static QFileDialog functions own it. So I take two steps. First, ask parents the dialog to request.parent->window() so it survives the asking widget. Second, each of the four handlers takes a QPointer to this before asking and returns early if it is null, as well as on an empty path. onStillFrameUpdateRequested passes nullptr as parent, but it still needs the guard. The FileDialogs header comment should say that callers must check they still exist.

The test fakes the deletion inside the answerer. It releases the page's unique_ptr, calls deleteLater, and flushes DeferredDelete with sendPostedEvents before returning a path. Then it checks, through a QPointer, that the page really went. For Save, the file must not exist afterwards. For Recall, it first writes a real file through the connection, then records the emulator log size once the page has sent its opening "PRESET: Save: 5" snapshot. Nothing may be appended to the log after a short wait. A separate widgets test should show that a real dialog survives the deletion of its asker and can still be rejected.